When the daemon cuts a damaged or torn tail off its log on open, it keeps a copy, and the stats reply now reports that. But the human-readable `stats` output still shows only the counts, so a user can miss that records were set aside. Each such report should appear as a warning line after the counts.

The stats renderer prints the counts and then the token note, which today is where the output probably ends. The JSON reply now carries a `set_aside` array. Its entries hold `copy`, `offset`, `bytes`, `whole_records`, `damaged` and a ready-made `text`, and the daemon builds that sentence the same way for doctor. I want the renderer to print that `text` as given rather than rebuild a sentence from the numbers, so there is only one wording to keep right.

Each entry's text goes on its own line, in array order, after the token note. Each line is styled with `warn` when colour is on. An entry whose `text` is not a string is skipped, not printed as JSON. The text comes from the reply, so control characters must be escaped before they reach a terminal, the way other reply text is.

The test should pin down several things. The first warning follows `kTokenNote` directly. The non-string entry leaves no line. On a terminal an escape byte shows as `\u{1b}`. With colour on, the line equals `warn` of the plain line.